The workload windows' installer is tied to the concrete palette class. It also hooks into view group 1's opener instead of declaring its kinds. We want it registered the way the other modules are, so modules can install without depending on the palette's internals.

Today InstalliereDeputatFenster takes a TKolvarPalette and wires the workload windows into it as view group 1's opener. "Kurse" opens all courses there, and cut and paste go to the active window. Behind that, OeffneDepFenster switches on the element kind through NeuesFenster and through a dynamic_cast chain in ZeigeIn, and checks that the kind lies in the LeDep..RaDep range. The palette installers (Grunddaten, PlanFenster, Uebersichten, Kalender, Automatik and others) move to an IInstallation, so this header has to follow. I swap the forward declaration of TKolvarPalette for IInstallation and reword the comment to say what gets registered.

In the source file I plan a per-kind table of form classes opened through a templated OeffneDep, in place of the switch. This matches the new window-kind registry and lets each form's typed Zeige be called directly. A test should check two things: reusing the active window only when it has the same Tag and shows another element, and cut and paste still reaching the active window.